The device-open test file does not match the layout the project's code formatter produces. The same drift exists in other tests and device sources. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check cannot be enforced while the tree disagrees with it. I want this file, and its neighbours, laid out exactly as the formatter would lay them out. Test names, expected strings, parameters and behaviour must stay as they are, so a later reformat is a no-op.

The file's content is fine; only its layout drifts from the formatter's. In the test that opens the device path and closes it, the expected record list is hand-wrapped with `recordsAfterEnumeration()` on the same line as `EXPECT_EQ(`. The formatter breaks after the opening parenthesis instead. In the `OpenFailureTest` instantiation, the `OpenFailureCase` values sit on their own indented lines under `::testing::Values(`. The formatter wants them aligned after the opening parenthesis, and it spills the trailing `2` of the "Missing" case onto its own line. None of this changes a token.

I take the formatter's output as it is rather than hand-tuning it, even where it reads a little worse, such as that lone `2`. I also don't fence these blocks with format-off markers. The aim is a tree where running the formatter changes nothing, and hand-laid exceptions would defeat that. The lambda that names each case from `info.param.name` stays unchanged, so test names such as "Missing", "Directory", "ReadOnlyAttribute" and "BelowAFile" are preserved.

Other files get the same pass. The `HideRuleTest` values and the diagnostic tests' record lists and `PortCountCase` list reflow. `openResultOf` splits each `case` and its `return` onto separate lines. The long `writeTrace` and `checkforOCState` calls rejoin or rewrap. `isOCStateExist` is more than layout, though. The finder pointer loses its `const` and is released explicitly with `finder.reset()` after the port loop. That needs its own look rather than being waved through as formatting. For verification, the suite must still build, every existing test must pass with the same names and expected strings, and a fresh formatter run over these files must report no differences.